A catalogued drive can end up being read through the wrong place. This happens through another folder of the same file system, or through a folder that an ended mount left behind on another disk. When that walk finds nothing, entries get dropped. Each drive should remember which file system and which folder of it it was read through, so later walks only happen there.

The schema test checks that a new catalog runs every migration once, and that the drives table has a fixed column count. Today the last migration is v30-vector-requests and drives has 30 columns. I am adding a migration, v31-drive-roots, that adds two nullable text columns to drives: fs_id for the file system's identifier and fs_root for the folder of that file system. Plain ALTER TABLE ADD COLUMN is enough. Existing rows keep NULL and are filled in as drives are seen again, which probably happens in markMounted; that still needs a look. I prefer this to inferring the folder from mount_path alone, because a bind mount or a leftover mountpoint shares the path but not the folder.

In this test, the migration list gains "v31-drive-roots" and the column count becomes 32. I also want to pin the order, so I check that the last column of drives is fs_root, the same way faces checks score. Drive's row constructor, its hash, addDrive and the indexer's root check change alongside. The indexer test should show that a walk through another folder keeps every row.